The milestone tests open a fresh remote fixture and connect an app for almost every case, even when two cases use the same setup. The filtering check and the check that odd milestone lists from the app are shown (duplicate keys, extreme dates, a very long key, out-of-range numbers) each build their own fixture and view model. This makes the suite slower and more repetitive than it needs to be. The same checks should run against one connected fixture, with the same assertions and the same coverage of odd input. Similar overlapping panel tests elsewhere should be folded together the same way.

Today tst_Milestones has filterOverKeys and oddListsAreShown as separate slots. Both construct a RemoteFixture, call connectApp, wrap tool.listener and tool.milestones in a MilestoneListViewModel and a MilestoneListModel, bind, and spy on MilestoneManager::hasUpdatedMilestones. oddListsAreShown then sends a list with two "dup" entries, one of them with numeric_limits<qint64>::min() and timestamps of 1e12, plus a 10000-character key with zero dates. It waits for one store, then asserts three rows, the year 33658 in a created text, an empty updated text, and the en_US epoch string. It ends with two direct MilestoneDateFormat::format calls for 1e300 and infinity. Only the message and the locale differ from the filtering test, so the second fixture and the second connection add cost without adding coverage.

I want one slot, filterOverKeysAndShowOddLists, that runs the filtering steps first. Then, on the same connected app and the same model, it pushes the odd list. The filtering part already ends by clearing the text filter and checking the three expected keys. That is a natural point for a second message from the app to replace the list. I keep the odd-list assertions word for word so their meaning does not change. The one adjustment is the spy count. The `stored` spy is created in the filtering part and has already seen one store, so the wait becomes QTRY_COMPARE(stored.size(), 2). Asserting three rows after that also shows that a new list replaces the old one rather than adding to it, because the earlier set had three different keys.

The odd-list checks compare the en_US text "Thu, Jan 1, 1970, 12:00:00\u202fAM UTC". So useLocaleAndZone("en_US", "UTC") has to hold before any dates are formatted. I put the call at the very top of the merged test rather than halfway through. A locale switch after the model is bound might not reach text that was already cached. cleanup() still resets to "C"/"UTC" afterwards, so other tests are not affected. The filtering half now runs under en_US instead of C. It compares keys and row counts, not formatted dates, so that is probably harmless. Still, I want to confirm that the text filter's case handling does not depend on the locale.

Edge cases stay as they are. The qint64 minimum must not break the first row. 1e12 must format as a real date in year 33658. The second "dup" has no updated time and must give empty text. The long key must not break row creation. The two format calls on 1e300 and infinity do not need the fixture at all, but they fit here as the "beyond any calendar" end of the same story. The QAbstractItemModelTester attached to `list` now also covers the reset from the first list to the odd one, which is a small gain.

The same pass tidies the panel tests. settingsChipsSearchAndCount and settingsRowsSendWhatIsTapped become one slot that keeps using the same SettingsListView, with the second half marked by a comment. The standalone milestoneInspector panel test goes away. It set TZ by hand, checked the empty label text "No milestone data available", five rows, a screenshot, and filtering "ORDER" down to two rows. I still need to make sure the empty state and the panel's filter field are exercised somewhere else, because the model-level test does not cover them.

After the merge, the test should pin down four things: filtering over keys still narrows and restores the list; a second list from the app replaces the first, shown as two stores on the spy; duplicates, extreme dates and huge keys come through as three rows with the stated texts; and out-of-range numbers fall back to their raw text.